When a disk's stored description is huge, such as a single line of millions of characters, the description pane in the main window freezes for seconds and can crash the Qt text layout. It should show just the beginning of the description, so the window stays usable.

Right now showDescription fetches Query5->text("Opisan") as a whole QString on every current-row change and hands it to DBMemo1->setPlainText. A description hundreds of megabytes long gets copied in full, and a QPlainTextEdit that has to lay out one line of millions of characters stalls and then crashes. Capping the pane by characters alone is not enough, because one long line is what hurts layout. I want the shared excerpt helper from longtext.h instead, which shows the start of each line under a mark. The editor form will use the same helper, so both places behave alike.

I read the field with Query5->utf8, which returns a string_view and does not copy. When the query is closed I pass an empty view, which keeps the old behaviour of clearing the pane. The view only lives until the list fetches more rows or closes. excerptOf consumes it right away, so that is fine. The tests should pin down three cases: one enormous line, millions of characters in short CRLF lines, and a line of more than 10,000 emoji. In each case the pane starts with the mark, stays small, holds no replacement characters, and each line is a prefix of the stored line.